The converter's tests check several TIFF layouts, but nothing checks the ones we hand to the image toolkit rather than decode ourselves. Those are palette, CMYK, YCbCr in JPEG, JPEG-compressed RGB, and associated (premultiplied) alpha at 8 and 16 bits. A regression in how any of them is read, converted to sRGB or un-premultiplied would go unnoticed. I want the test suite to read each of these files and confirm the result matches ImageMagick's sRGB reading of the same file to within about 1%. Real scans and exports arrive in exactly these forms.

The test file already has helpers that write TIFFs straight through libtiff: writeFloatTiff handles float data and there is an EXR writer. It also shells out to ImageMagick's `convert` to make sources like grey16.tif. Then it runs the converter with `--apply` and compares PNGs using largestDifference. The nearby loop over layouts expects exact equality with dim.png. That works for layouts we decode ourselves, where the output is deterministic. The toolkit-handled layouts are uncovered, and exact equality is the wrong bar for them anyway, because JPEG, palette quantisation and CMYK round trips are all lossy.

So the reference should be ImageMagick itself rather than our own PNG. For each file I ask `convert` to produce a 16-bit sRGB PNG64 (`-colorspace sRGB -depth 16`). I also run our converter with the identity transform `nothing` into toolkit.png and compare the two. I'll allow a largest difference of 655 out of 65535, which is roughly 1%. That absorbs rounding and IDCT differences and still catches a wrong colourspace, a channel swap or a missing un-premultiply. I'll log the measured difference with qInfo so the margin shows up in the test log. The check also requires the difference to be non-negative, since the helper probably returns a negative value on size or load mismatches.

Most sources can come from ImageMagick options. Palette uses `-type palette` at depth 8. CMYK uses `-colorspace CMYK`. JPEG RGB uses `-compress jpeg -quality 95`. Associated alpha sets a constant alpha of 60% at depth 8 and 40% at depth 16, together with `tiff:alpha=associated`. Using two different alpha levels means a premultiplication bug can't cancel out in the same way at both depths. YCbCr is the exception: I can't rely on ImageMagick to write YCbCr-in-JPEG with subsampling. So I'll add a small libtiff writer, writeYCbCrTiff. It converts the picture to RGB888, sets PHOTOMETRIC_YCBCR, COMPRESSION_JPEG, 2×2 subsampling, quality 95 and JPEGCOLORMODE_RGB so libtiff does the RGB-to-YCbCr conversion, and uses 16 rows per strip. With 2×2 subsampling and JPEG, the strip height has to be a multiple of the 16-row MCU, so 16 is the natural choice. It writes scanline by scanline and stops at the first failure.

In the table, YCbCr gets an empty argument list. The loop uses that as the signal to skip generation, since writeYCbCrTiff has already created the file. I iterate over pairs with a structured binding. The source is in16, the 16-bit input used elsewhere in this test. For the YCbCr file it is loaded as a QImage and reduced to 8 bits by the writer.

The point is to pin down that every one of these layouts converts successfully and lands within 1% of ImageMagick's sRGB reading. Because toolkit.png and magick.png are overwritten each iteration, a failure message carries the file name. The QVERIFY2 on the difference also includes the value itself. Whether the converter actually keeps alpha for the associated cases is probably checked by largestDifference comparing all channels, and that is worth a look. If it only compares colour, the alpha path is tested only through un-premultiplication of the colour.

No production code has to change for this if the toolkit path already handles these layouts. If a case fails, that failure is the finding and I'll fix the reader. The test depends on `convert` being installed, as the neighbouring tests already do.